The size estimate used for byte budgets can land far from the size actually written on some animations. This shows up when effects repeat every few frames, such as grain changing every third frame. Budget conversions should keep the estimate close to the real output. The tests should also exercise budgets where the first attempt comes out just over, so that refusal and retry are checked.

Today the estimator samples frames in blocks aligned to an eight-frame grid, kBlock. Each block begins where a kBlock run does, and the main blocks are at most kBlock / 2 long. Short blocks pinned to a fixed grid can fall on the same phase of a pattern that repeats every two, three or six frames. They then miss or over-count what the writer saves on unchanged frames, and the estimate drifts. I am replacing the grid with blocks of six frames in a row, kMainBlock. Six covers periods two, three and six as often as they really occur. I am also raising kFewestMain to 12 so that even short clips get two blocks. SpreadBlocks should put frame 0 on its own first, then centre each block in an equal share of frames 1 through frames - 1. Each lead is clamped to 0 .. rest - each, so no block runs past the end. When rest is 0 or less, only frame 0 comes back. chooseSamples has to stop referring to kBlock, and I still need to check its other callers.

The budget test's old animation, at ten frames, is too short to show periodic effects. I am making it 24 frames at 64×48. The permille list then has to be found again: budgets at 470, 480, 490 and 520 should make the first result land less than 5% over. The test should pin down that no attempt written is over its budget. The header comment should also say that the estimate stays near the size written.